The run record is kept in process-wide state today: a static record, a flag that remembers whether this attempt has already noted a failure, and a "keep" flag that main sets so the record gets written at the end of the run. Several parts of the program reach into that global: the wallpaper code, settings loading, and the fetcher. This makes the record hard to test and ties unrelated modules to it. I want a run's record to belong to the run. It should be filled in by that run's crawl observer, be kept across attempts, and be written only where the run chooses.

Right now the record lives in a function-local static behind `CurrentRunRecord()`. `NoteFailure` guards on a file-level `g_reason_in_attempt` so that only the first cause in an attempt is kept, and `BeginAttemptRecord` resets that guard. `KeepRunRecord` sets `g_keep`, and `SaveRunRecordIfKept` appends a formatted line to `UserStateDir()` once. Anyone can write to the record. The wallpaper installer sets `desktop` and `desktop_notes` directly, and other code probably sets `taken`, `url`, `file` and `history_error` the same way. A test that runs a crawl in-process shares the same static and depends on main not having called `KeepRunRecord`.

`RunRecorder` is already the crawl observer that notes failure reasons, so it should own this. I'll give it a `RunRecord&` in its constructor, and move the per-attempt guard into a member `reason_in_attempt_`. `BeginAttempt` and `NoteFailure` become members. The other writers then report through observer events instead of touching globals: `OnPictureTaken` fills `taken`/`url`/`file`/`desktop_asked`, `OnWallpaper` copies the outcome's failure and notes, `OnHistorySaved` records a message only when the save wasn't ok, and `OnLinkInHistory` notes whether every link or just the picked picture was already in the history. `InstallWallpaper` now returns its `WallpaperOutcome` instead of writing the record itself. The record stays a plain struct that the caller owns, so `FormatRunLine` and `AppendRunLine` keep their signatures, and saving moves to whoever owns the run. Main now hands the record directory to the app as `invocation.record_dir`. I drop `IsCheck` and the empty `OnStep` override here; presumably the base class gives them defaults now, which needs a look. The includes for download and the old text_file location go too.

One edge case is the first-cause rule across attempts. `reason_in_attempt_` starts false and is cleared only by `BeginAttempt`, so the fetcher must call it at the start of each attempt, as it did with `BeginAttemptRecord`. `OnWallpaper` overwrites `desktop` even with an empty failure, which matches the old assignment. A fatal-error path that used to call `SaveRunRecordIfKept` needs its owner to save the record instead. I still have to check where that happens.

Tests should cover several things with a recorder bound to a local record. Only the first `NoteFailure` between `BeginAttempt` calls sticks, and a new attempt accepts a new reason. `OnLinkInHistory(true/false)` gives the two distinct reasons. `OnHistorySaved` with an ok outcome leaves `history_error` empty. `OnPictureTaken` and `OnWallpaper` fill their fields. Two recorders must not see each other's state.